Text drawing onto pictures (used for contact-sheet labels) is tied to the studio renderer's image type. Rendering is moving to a job-based path that produces plain 8-bit images. Text drawing needs to work on that plain image so contact sheets and thumbnails keep working without dragging in the old renderer header.

Today the text-drawing header includes studio/StudioRenderer.h only to get studio::StudioImage and studio::Rgb8, and DrawText takes a StudioImage it writes into. The gallery is switching thumbnails to RenderJob, Develop and Quantise8, which produce a studio::Rgb8Image. GalleryEntry::thumbnail and ContactSheet now use that type. If DrawText keeps taking StudioImage, the sheet, now an Rgb8Image, can no longer be labelled. It would also keep depending on the renderer that is being retired.

So I am changing the parameter to studio::Rgb8Image& and including studio/Rgb8Image.h. That header still has to supply studio::Rgb8 for the colour argument. I am not adding an overload, because that would keep the old header coupling alive. The implementation file probably needs only the type rename. Clipping of pixels outside the image must stay as it is. A test should draw text partly off the image edge and check which pixels change, and confirm that TextWidth still matches what is drawn.